On high-DPI screens the elapsed/total time readout in the control panel looks blocky. The skin's bitmaps already use their doubled @2x pictures, but the time text appears to be rendered at logical resolution and then scaled up, so its glyph edges come out as 2x2 blocks and look blurred next to the crisp buttons. The text should be drawn at the device's real pixel density so it stays sharp on 2x displays.

The HiDpi tests already check that the control panel's buttons draw their doubled pictures, but nothing covers the time readout. My suspicion is that the TimeDisplay widget renders its text into a logical-size buffer, or otherwise paints at scale 1, and that buffer is then stretched to device pixels. That is why every glyph pixel becomes a uniform 2x2 block. It still needs a look in the widget's paint path. The fix is to have the widget draw the text with its own painter straight onto the device, so Qt applies the device pixel ratio when it rasterises the text.

For the test I want something that holds up across fonts and skins, so I avoid comparing against a reference image. I build a TimeDisplay from skin.time and size it to 130 wide by the height of the back image. Then I grab it twice, once with empty text and once with "01:23:45 / 02:00:00", and assert the grab is twice the widget size. Next I walk the image in aligned 2x2 blocks. A block counts when any of its pixels differs from the blank grab, which means the text touched it, and its four pixels are not all one colour. Text drawn at 1x and doubled leaves such blocks uniform, so their count would stay near zero.

Requiring more than 20 such blocks leaves slack for antialiasing quirks and a stray edge while still failing clearly for upscaled text. Converting both grabs to RGB32 keeps the pixel comparisons consistent.